The documentation of the map-point GetPixel overload says it returns -1 outside the grid's bounds. A grid can be placed to a fraction of a unit that whole-unit bounds cannot hold, so that wording can mislead callers about which points count as inside. The comment should name the edges actually meant.

The comment on GetPixel(double x, double y, double& out, EdInterpolateMethod) says the result is -1 outside the bounds, with the north and east edges outside. Elsewhere, placement is kept to a fraction of a unit that the whole-unit bounds cannot hold. For example, a scanned map's corner can be given in thousandths of a degree, and its bounds may then have no size at all. So "bounds" is the wrong reference for the inside test, and the comment should point to GetPlacedEdges. I still need to check that the implementation really tests against GetPlacedEdges and not GetBounds. If it does not, this is a code fix as well, not only wording.

The rest of the contract stays as written: the north and east edges are outside, 0 for an invalid node with out untouched, and the nearest-neighbour fallback for bilinear. A test should probe points on the placed edges themselves. It should also probe points that are inside the bounds but outside the placed edges, and the reverse, to show the -1 result follows the placed edges.